When a pupil's history names a local copy that is not on the disk, the replay browser shows nothing, and the user cannot tell why. The place of the page should instead say "copie indisponible", as its text and its title. This must not make it easier for a copy to navigate to some other page of its own.

Today HistPage::allowsNavigation returns allowed(url) and nothing else. allowed only accepts a file of the users folder or the blank page, so any page of my own built in memory would be refused. I need a way to put a short message in the place of a copy. The obvious route is to load a data: URL carrying a tiny HTML document, with the text escaped in both the TITLE and the body. Loosening allowed, or accepting data: URLs in general, would let a copy's own data: links through. So I keep the exact URL I build in m_text. allowsNavigation accepts it only in the main frame, only when m_text is not empty, and only when the URL equals it exactly.

HistBrowser gets a ShowCopyUnavailable entry that calls showText, and the header declares both the method and the member. A test should check several things. The body text and the page title read "copie indisponible". DocumentURL stays empty, so fragments are never taken from the message. A different data: page asked for through Navigate is still refused, and no dialog is raised.